An off-PC backup that fails partway can still leave a file under the dated copy's name, because the copy is written straight into a file created at that name. A copy should only appear under its dated name once it is complete and synced. A failed copy should leave nothing behind under a copy's name, and anything already standing there must remain untouched.

Today write_offpc_copy uses create_new_file to make the dated file directly, writes and syncs into it, and then checks still_names to confirm the name still leads to that file. A failure midway, or a swap that still_names catches, leaves a file at the dated name. I want to write through ReplacementFile in the chosen folder and then give the file its name with a new non-replacing place_as_new. That call returns EEXIST when anything, a link included, already stands at the name, so the existing "backup already exists" message still applies. Once that is in place, still_names has no callers, so I drop it from the header.

Keeping the tests' swap point also needs a change. The hook is currently fired by a private after_open helper inside open_chosen_file and create_new_file only. ReplacementFile creates its own file, so the hook has to be callable from there too. That means exposing run_after_open_hook in this header and updating the hook's comment to match. The test should put a link or FIFO in place of the copy's own file while it is being written, and also at the dated name. It should check that neither is followed or opened, that both stay as they were, that no copy appears, and that no backup time is recorded.